The shared test helper header for sheet steps now lives in a support subdirectory, so the undo ring tests no longer build against the old include path and must follow the move. While touching the file, the undo ring tests should also get leaner. Two tests each start by typing a few keys and undoing them, and they overlap heavily. The check that the undo hooks are bound at start is spread over several assertions. The same coverage should remain, including the stray Undo and Redo calls that must not move the ring, with less repetition across the suite.

The file includes the sheet steps helper by its bare name. The helper header now sits under a support directory, and the sibling test files are switching to that path as well. The fix here is the same one-line include update. I will not touch the build's include directories, because every test file uses the subdirectory-qualified path.

Two tests share a setup. FiveKeysSixUndos types "abcde" and walks five undos through the expected pictures, ending at an empty sheet with UndoEmpty true only on the last step. It then checks that a stray Undo leaves UndoIndex unchanged. NewSnapshotAfterUndoEndsRedo types "abc", undoes twice to " a\n", moves the cursor to (1, 0), types "x", and checks that the ring shows Empties(false, true). It also checks that a stray Redo does not walk into the abandoned states. I plan to fold them into one test, FiveKeysUndoneThenANewKeyEndsRedo. After the five undos and the stray Undo, it does one EditRedo, which probably brings back the first key. Then it does the same Cursor(1, 0) and Type("x"). The starting state differs from before, since the old test reached it by undoing two of three keys. The expectations after the new key should still hold, because the key point is that a fresh snapshot taken after undo cuts off redo. The local index becomes a plain int so I can reuse it for both stray-call checks, instead of declaring it twice as const.

In BoundAtStartAndEmptiedByReset, the three EXPECT_EQs comparing SaveUndoProc, UndoProc and RedoProc against SaveUndo, Undo and Redo become one EXPECT_TRUE over their conjunction. I lose the per-pointer failure message, but printing function pointers is not useful anyway. A failure there means the binding is broken as a whole.

The merged test must still pin down several things. Each of the five undo pictures must match, and UndoEmpty must flip only on the fifth. A stray Undo at the bottom must leave UndoIndex and the sheet unchanged. After the redo and the new key, the ring must report Empties(false, true). A stray Redo must leave UndoIndex where it was. The remaining EditUndo checks that follow stay as they are. I should run the whole suite afterwards to confirm that the path change resolves in every file that includes the helper.